The loan/return statistics by class letter (sel_lttj) run four separate aggregate queries over the same rows: for loans and for returns, one query counts copies per letter and another counts distinct reader-and-day visits per letter. This doubles the database work for a report that can cover a large date range, and each row set is scanned twice. I want each of loans and returns to be read once, with both figures, copies and readers-and-days, coming from that single pass. The reported numbers should stay exactly as they are now.

Today sel_lttj builds a loans row set and a returns row set, then wraps each in two queries. The copies lambda groups by lb and counts rows. The visits lambda takes distinct (lb, dzzh, rq) and counts those per lb. The helper add takes a pointer-to-member so the same loop can write either ClassCounts::copies or ClassCounts::visits. That makes four db.select calls, each rescanning the date-filtered join. The two figures come from the same rows at different levels of grouping, so one nested query gives both. The inner query groups by lb, dzzh, rq with count(*) as n. The outer query groups by lb and returns count(*), the number of distinct reader-day groups, which is visits, and sum(n), the total rows, which is copies.

I could keep the pointer-to-member helper and have it read a chosen column. It is simpler to have add take a fixed three-column shape: letter, visits, copies. Column order matters here. The outer select yields count(*) first and sum(n) second, so column 1 must map to visits and column 2 to copies. Swapping them would be a silent bug. Rows whose letter classIndex rejects (k < 0) are still skipped. I should check that no other caller uses the old add signature.

On edge cases, a letter with no rows simply produces no output row, as before, so its counts stay zero. sum(n) is never null, because every group has n of at least 1. rows.value(r, 2).toInt() depends on the driver returning an integer-convertible value for sum, which is probably fine. A test should pin down that for fixed data the copies and visits per letter match the old two-query results. It should cover a reader taking several copies of one class on one day (visits 1, copies n), the same reader on two days, and two readers on one day.